When the curve tracer program is closed while connected, nothing switches the instrument's high voltage off. Sweeps are not stopped and the port is not closed. Also, a save that an earlier exit cut short can leave a temporary file in the sample-run folder. Closing should leave the instrument safe, and such leftovers should be cleared at start-up.

Today StartCurveTracer sets up the UI, calibration and settings. It then loads the newest sample run by asking for run number 9999, which makes the loader scan SampleRunFolder. Nothing runs after the main loop ends. The main program now calls the active front end's optional Stop hook once the quit request ends the loop. StopCurveTracer is declared in tracer/run_phases.h. While connected, it is meant to stop any sweep, switch the high voltage off, close the port and join the reader. So in start-up I only need to set frame::CurveTracerFrontEnd.Stop to StopCurveTracer, which keeps teardown in the run-phase code next to Disconnect. I could have registered an atexit handler instead, but it would run outside the loop's ordering.

The platform file writer now uses temporary names of the form ".zolt-" plus six letters or digits plus ".tmp". A save cut short by an earlier exit therefore leaves such a file behind. Before the scan, I call platform::RemoveLeftoverTemporaries on SampleRunFolder, which needs platform/system.h. It deletes only files that match that exact pattern, so real run files survive. A test should pin down that files with other names are kept, that folders are skipped even when their names match, and that Stop is wired to StopCurveTracer.